Today the drag input source is one global function pointer for the whole process. It is set once and stays until it is cleared again. Because of that, every box and tracker that runs a capture loop reads from the same source, even when only one of them should. A box cannot tell whether that source is taking input at this moment. The wanted outcome is that each box gets its own source, and the source itself decides when it carries the input. Boxes without a source should keep reading the thread's own messages.

Right now `GetCapturedMessage` and `IsFromDragInput` read a file-static `pfnDragInput` that `SetDragInput` installs. When that pointer is non-null, the loop takes events from it, checking first that the capture is still on hwnd. Any thread input messages that turn up are treated as already delivered: keys go on to the host's windows and the mouse stays with the drag. So the source is a property of the whole process, not of the drag. Whoever installs it has to clear it afterwards, and the existing test does exactly that with `SetDragInput(nullptr)` around `DragVertex`. There is also no way for a source to say that it is present but not taking input right now.

My plan is to make the source an object the caller passes in, an abstract `DragInput` with `TakesInput()` and `Next()`. The box stores it per instance. Both functions then take the pointer. A null pointer, or one whose `TakesInput()` is false, behaves exactly like the old null function pointer. I check `TakesInput()` once per loop turn and keep the result in `bSource`, so that the fetch and the filtering of thread input agree with each other for that message. I make the destructor protected and non-virtual because the box never owns or deletes the source.

The callers `CRectTracker::Track` and `SnapixResizingBox::DragVertex` need to pass `m_pDragInput`. The header needs the class and a `SetDragInput` member on the tracker. The test should build a stack source that yields a move, Escape and a release. It should then confirm that the vertex lands at the release point, that Escape does not cancel the drag, and that the window's proc sees no key dispatched a second time.